The sale screen and the main window still read and write shared global state (the signed-in session, the customer display and its "second screen" switch) through a process-wide context object. Every test has to reset it before and after running, and state can leak between tests. The screens should get their session and customer display handed to them directly, so each screen, and each test, is self-contained.

Today the opening tests wire up a customer display by writing a `RecordingCustomerDisplay` into `AppContext::instance().customerDisplay` and setting `ikinciEkran` to true before `show()`. The fixtures call `AppContext::instance().reset()` in `SetUp` and `TearDown` so these writes do not bleed into later tests. Now that the fixtures build `TFormUrunSatis` with the database and an `m_session` member, the singleton no longer needs to be involved here. I give the screen its display directly after `show()`, through a setter on the screen. I expect that attaching a display is enough on its own, so the separate `ikinciEkran` flag should not be needed. I still need to confirm the screen treats a set display as "second screen on".

Attaching after `show()` means anything the screen sends to a display while it opens is not recorded. The two tests only compare totals captured after that point, and the empty-cart test takes `shownBefore` after attaching, so the assertions still hold. The repricing test should keep proving that the display receives the new totals in both directions. The empty-cart test should keep proving that the display is left untouched and the typed barcode survives.

I also update `CartGridQuery`, the statement this file recognises as the one that fills the cart grid. It becomes a `MasaAdi` select ordered by `UrunSatisNo`. That is probably what the screen issues now, but I will check it against the screen code so the tests still find the right query.